The GL device's lighting render states, meaning the four material colour sources plus lighting, specular enable and ambient, are each handled by their own near-identical case in SetRenderState. That makes the function long and repetitive. The wanted result is the same behaviour: each of these states is stored, marks the lights dirty and reaches the shader on the next draw, with less duplicated handling.

Today the device state keeps four separate fields: ambientsource, diffusesource, specularsource and emissivesource. SetRenderState has one switch case per material-source state, and each case stores the value, sets lightsdirty and returns D3D_OK. SPECULARENABLE, LIGHTING and AMBIENT repeat the same pattern. UploadLights reads the four fields one by one into the sources uniform. Nothing is broken; it is just repetition.

I'll hold the four sources as one array ordered ambient, diffuse, specular, emissive. A small table of the four render-state types then maps each type to its index. Before the switch, a loop matches the type and stores into the array. A separate check handles the three other lighting states. The defaults must stay MATERIAL, COLOR1, COLOR2, MATERIAL, and the order has to match the uniform's component order, so UploadLights indexes 0 to 3 in that order. Unknown states still fall to D3DERR_INVALIDCALL. A test should check that setting a source still changes the lit colour on the next draw. I'm also cleaning up the unused VertexCount helper and factoring the textured-quad setup in the tests.